The CLI tests each carry their own way of telling which OGC operation a scripted server was asked for, and they disagree. The feature-information tests upper-case the value and also accept the engine's lower-case "request" key. Other suites compare "REQUEST" exactly, or only upper-case it. A request spelled differently can therefore be counted in one suite and missed in another. I want a single, forgiving way across the test suite to name and count the operations a scripted service received, so the counts mean the same thing everywhere.

This test file defines its own `Upper`, `Lines` and `Operation` helpers. `Operation` reads the "REQUEST" parameter, falls back to lower-case "request" when that is empty, and upper-cases the result. The service's `Requests(operation)` keeps the recorded requests whose `Operation` equals the upper-cased name. `Respond` dispatches on the same value, and one test checks that the last request is GETFEATUREINFO. Of all the suites, this one handles the engine's lower-case keys, probably because parameter keys are looked up case-sensitively. Elsewhere the same job is done with a plain upper-case or exact comparison of "REQUEST", so a lower-case key would slip past those counts.

Rather than patch each suite separately, I'll take this file's version, which is the most complete, and move it into the shared CLI runner helpers as `ogctest::Operation` and `ogctest::RequestsFor`. `Upper` is exported too, because another suite still upper-cases a TRANSPARENT value. The runner header then has to include the scripted-server header. Here, `Upper` and `Operation` are deleted and every use switches to the shared versions. `Requests` stays as a thin wrapper around `RequestsFor`, so call sites like `service.Requests("GetMap")` don't change. `Lines` stays, since only this file uses it.

One edge case: a request with neither key gives an empty operation. It then matches no name and reaches whatever fallback `Respond` has. The existing assertions are what should pin this down: one GetMap, one GetFeatureInfo, and GETFEATUREINFO as the last request. They should pass unchanged, now through the shared matching. The other suites' tile and map counts should also be rechecked against the looser rule.